When the add-download sheet opens with a link pre-filled from the clipboard, the text cursor sits before that link, so anything typed lands in front of it. In the multi-line links field, Return should simply start a new line. Today it is not clear from the sheet how to start the downloads from the keyboard. Typing should continue after the existing links, Return should add a line, and a documented key combination, Ctrl+Return, should start every link and close the sheet. The start button should name that key.

The dialog fills its editor in two places, the constructor when the clipboard text starts with "http" and fillFromClipboard. setText fills it as well. All three call m_editor->setPlainText and stop there, which leaves the cursor where setPlainText puts it. A user who wants to add a second link then types in front of the first one. I'll route all three through one helper that sets the text and then moves the cursor to QTextCursor::End. That keeps the behaviour in one place, so no caller can miss it. The start button is the default button, but the field is multi-line and Return should stay a newline there.

To start from the keyboard I'll use QShortcuts on the dialog for Ctrl+Return and Ctrl+Enter. Enter covers the keypad. Both connect to startDownload, so they work from anywhere in the sheet and not only from the editor. I'd rather do this than override keyPressEvent in the editor. The button's tooltip is built from the shortcut's key in NativeText, so on macOS it shows the right glyph without any per-platform strings.

The test fills the clipboard and opens the sheet. It checks that the cursor is at the end of the text. Then Return and more typing must give two lines with nothing started yet. The tooltip must contain the native text of Ctrl+Return. Ctrl+Return must then queue two items, and the sheet must be closed or deleted afterwards, which is why a QPointer guards it.